The pane's folder tree mishandles folders whose names are not valid UTF-8. Take two sibling folders, one named with a stray 0xFF byte and one with a real U+FFFD replacement character. They look alike once decoded. Each of them must appear as its own node. Expanding a node must list that folder's own sub-folders, and the node's path must encode back to that folder's exact bytes. Today a look-alike can be confused with the other folder, so the user browses or acts on the wrong folder. The tree needs a test that holds this behaviour in place.

The folder tree builds nodes lazily. Expanding a node reads its sub-folders, and FolderTree::NodePath hands back a QString path for that node. Paths go between bytes and text through EncodeFileName and DecodeFileName. The danger is that a name holding a byte that is not UTF-8 (0xFF) can end up spelled the same way as a name holding a real U+FFFD (EF BF BD). If that happens, reading the sub-folders or building the path could land on the wrong folder. I still need to confirm that the tree keeps the decoded name in a form that encodes back to the exact bytes, and does not rebuild it with lossy conversions such as QString::fromUtf8 or QDir along the way.

The sibling tests elsewhere (folder walk, text files, file system) cover the same property for their areas, so the tree should get the same guarantee. The test makes both look-alike folders under the fake home with raw ::mkdir and gives each one a distinct child, "in-ff" or "in-fffd". It then sets up the tree, expands "Dossier personnel", and finds the two nodes by their decoded names. They must both exist and be different nodes. Each NodePath must encode back to its exact bytes. Expanding each node must show only its own child, and the path of the 0xFF folder's child must also encode back exactly, which covers the second level.

I need sys/stat.h and unistd.h for mkdir and rmdir. Cleanup is an edge case. QTemporaryDir removes through QDir, which cannot name these bytes, so the test has to rmdir the four folders itself, children first, after calling TeardownTree and letting the tree go out of scope so nothing still points at them. Shelling out to rm as some of the other tests do would also work. Four plain rmdir calls are simpler here, and checking each for 0 also confirms the folders were exactly where the test expected.

If the tree merged the two names, Child would return the same item twice, or one folder's child would show under the other node. The test checks both of these directly.